A few lines in the serial session source drift from the project's formatting style. The initializer table of timeout rules has its second column misaligned, and the idle-poll condition wraps differently from the formatter's output. This adds noise to later diffs and trips format checks. Make the file match the formatter's output without changing behaviour.

The kTimeoutRules table pairs each SerialCommand with a giveUpText, two entries per line. The second column on the kSummary and kConfiguration lines sits one column off from the kDescriptionWrite line, probably because that name is longer and the others were never realigned to it. In IdlePoll, the condition checks m_serialPresent, DownloadMode() != 2, PendingCode() == 0 and !m_s.busy. It is split so the second line starts with PendingCode, but the formatter would pack more onto the first line and carry only the busy check over. The same pass is reformatting long expressions in other files, so this is a whole-project formatter run, not a logic edit.

I only shift whitespace and line breaks. The table's values, the 4500 ms timer reset and the SendStatusPoll call stay the same. The order and short-circuiting of the condition stay the same. No new test is needed. The existing session tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further in this file.